The headless program cannot show how recent the last good backup is, cannot check that alerts actually get through, and cannot report a run that died without saying so, for example one killed under systemd. Unattended backups can therefore fail silently. The command line should offer status, alert-test and failure-report actions.

The command-line description in this header holds an action enum with Window, Backup, Restore, Verify, Help and Version, plus an archive string for restore and verify. The headless program dispatches on that action. Three new modes are needed: a status report that exits 1 once the last good backup is older than MaxAgeHours, a test send through every configured alert channel, and a failure report meant for systemd's OnFailure=, which takes a text argument. So I add Status, TestAlerts and ReportFailure to the enum, ahead of Help and Version, and a separate report string for the failure text. I keep that string apart rather than reusing archive, because archive means a path.

The parser then has to count the three new options as actions, so any two of them conflict, and it has to refuse --report-failure given twice. The dispatcher needs a branch for each new action. Tests should check that each flag maps to its action, that the report text is carried through, and that the exclusion and "more than once" usage errors are raised.